The layer palette table in LayerPaletteColour is wrapped differently from what the project's formatter produces, so a format check or a re-run of the formatter keeps flagging or rewriting this file. The table should match the formatter's output exactly, so formatting stays clean and later diffs show only real changes. The colours and their order must not change.

LayerPaletteColour builds a constexpr table of kLayerPaletteSize Rgb entries. It maps the 1-based layer number into that table with a double modulo, so numbers of zero or below still land on a valid index. Right now the initializer starts on a new line after the opening brace and puts four colours on each of three rows. The formatter probably wants the list to begin right after the brace, with the rows lined up under the first element. That layout fits three colours per row on four rows within the column limit. I'll just take the formatter's layout. I could wrap the table in a formatter-off region to keep the four-per-row grouping, but that adds a marker the project may not use for a purely cosmetic layout.

This is whitespace only. The twelve Rgb values stay the same, in the same order, and so do the index calculation and return. Behaviour can't change. An existing palette test, if there is one, should still pass without edits. The useful check is that the formatter run over the file afterwards gives no further diff.